Three rough edges in how top-level forms meet the desktop. First, a form can be placed partly off the screen's usable area, for example above a top panel or under a dock, which can leave its title bar out of reach. It should come back onto the work area: whole when it fits, otherwise with its top-left corner on it. Second, a form with an empty Caption shows a title the desktop picks from the program file. It should show the application's Title instead, and follow later changes to that Title. Third, PopupParent is missing. A pop-out window should stay in front of the form it belongs to.

Today PopupMode is a plain field with a trivial setter, and the form has no notion of a parent to stay in front of. PlaceForShow positions a window by OnShow and its Position, but nothing checks the result against Screen's work area. So a poScreenCenter form taller than the area, or a designed position above a panel, ends up partly hidden. ApplyText writes the stripped caption verbatim, so an empty caption leaves the desktop to invent a title.

For placement I am adding KeepOnWorkArea, called after PlaceForShow's positioning, and only for a top-level form in wsNormal. It first pulls the right and bottom edges back inside Screen->GetWorkAreaRect(). It then clamps left and top to the area's Left and Top. Doing the clamp in that order means an oversized window keeps its top-left on the area, which is the part that matters for dragging. I skip it when the area has no extent. The test should cover within, above, below, left, right, taller, wider, and a centred form over the dock.

For titles, ApplyText falls back to Application->GetTitle() when the text is empty and the form is top-level. The constructor now calls ApplyText so a fresh form is titled at once. TApplication::SetTitle has to walk the form list and reapply text on forms with empty captions, so a later Title change reaches them.

For PopupParent, a Qt transient parent is the natural fit, but the desktop only keeps a transient window in front when it is of dialog type. So ApplyWindowFlags switches a plain Qt::Window to Qt::Dialog while a parent is set. It also has to reapply the transient parent after setWindowFlags, because that can create a new native window. ApplyPopupParent forces winId on both widgets before linking them. Setting a parent calls FreeNotification and makes the mode pmExplicit. Setting pmNone clears the parent, and pmAuto does nothing. If the parent is freed, Notification forgets it and restores the flags, unless this form is itself being destroyed. A form named as its own parent counts as none. Tests should check the transient parent survives a BorderStyle change and a hide and show, is dropped by pmNone (type back to Window), and is dropped when the parent is freed.